Decoding large photos fails unpredictably when smaller pictures are decoded at the same time, or just before. Qt's allocation limit applies to the whole process, but we currently set it for each picture we decode. A small picture can therefore lower the limit while a big one is still decoding, and Qt then refuses it. Any picture that passes our own header size check should decode reliably, however many decodes run at once.

Right now `decodeImage` reads the header size through `checkedHeaderSize` and passes it to `allocationLimitMegabytes`. That computes width × height × 8 bytes, in whole megabytes plus one, and the result goes to `source.reader.setAllocationLimit`. It looks like a setting on the reader, but `QImageReader::setAllocationLimit` is static, so every call overwrites one process-wide value. When two decodes overlap, the last one to set the limit wins. A small picture can drop the limit below what a large picture on another thread needs, and Qt then fails that read. The per-picture limit only worked while decodes happened one after another.

A lock around setting the limit and reading would serialise all decoding, and that is too costly. Since our header check already rejects anything above `kMaxImagePixels`, I'll instead raise the limit once to what the largest accepted picture needs: `kMaxImagePixels` × 8 bytes, in megabytes plus one, computed as a long long. After that it is never lowered. A function-local static initialiser makes the raise happen exactly once, even when the first decodes are concurrent. I still need to confirm that the megabyte figure fits in an int for the current maximum. `checkedHeaderSize` stays for its check, but its result is no longer needed. A test should decode a maximum-sized image after a tiny one, and ideally also run both concurrently, and expect both to succeed.